The compositor keeps a separate byte buffer of "drawn" flags alongside the frame pixels. Every compose kernel has to load and store it next to the pixels, the writers have to read it as well, and the whole buffer is zeroed every frame. Each frame pixel already carries an unused fourth byte. The drawn state should live in that byte, so the extra buffer, its traffic and the per-frame clear go away. All kernels (plain, SSE2, AVX2) must still produce exactly the same frame, and write the same pixels to 16- and 32-bit surfaces, as before.

Today ComposeSpan and ComposeBlockSpan carry a `uint8_t* Drawn` next to Frame. ComposePlain reads `s.Drawn[i]` to choose between the frame's own pixel and the island or far layer, then sets it to 1. The vector paths load four or eight flag bytes at a time and widen them into lane masks. After blending they rebuild the flags through the kByteMasks table in MarkDrawn. WriteDrawnSse2 and WriteDrawnAvx2 load 16 flag bytes per step to decide which pixels reach the surface. ClearDrawnMask then memsets the whole mask every frame. That is a second stream of loads and stores in the hottest loops, plus a full clear, all to track one bit per pixel.

PaddedColour has a Spare byte that the compositor never uses for colour: the vector code already masks it off with 0x00ffffff. My plan is a per-frame mark. A pixel counts as drawn this frame when its Spare equals the renderer's current mark. Compose writes the mark into Spare, and ClearDrawnMask just increments the mark. I could instead keep Spare as a 0/1 flag, but that still needs a sweep over every frame pixel each frame, which only moves the memset. The epoch approach makes clearing free except on wraparound.

Wraparound is the main edge case. When the increment wraps to 0, a stale pixel from 255 frames ago could otherwise match, so on wrap I zero every Spare in FramePixels and restart the mark at 1. Zero then never serves as a live mark, which means freshly cleared pixels read as undrawn. I still need to check that DrawnMark starts nonzero and that the frame pixels start with Spare 0 where the renderer is set up.

In the vectors, drawn becomes a compare of `frame & 0xff000000` against the mark broadcast into the top byte. The "all drawn, skip the layer loads" shortcut turns into a movemask test against 0xf or 0xff. The blended colour is masked to 24 bits and ORed with the mark. Lanes that are skipped, either because T is 255 or because they lie past the end, keep the old frame value, Spare included, so no separate flag store is needed and MarkDrawn and kByteMasks can go. In the writers I load the pixels once and derive the drawn masks from them. For the 16-bit path the 32-bit masks are packed to words with packs_epi32, which keeps all-ones and zero intact. On AVX2 that pack works per 128-bit half, so the masks need the same 0xd8 permute as the packed colours, or they would fall out of step with them. The early "nothing drawn" skip uses an OR of the masks. The alias comments about copying the span now refer to pixel stores, since there is no longer a flag store.

Outside these kernels the span structs lose Drawn and gain `uint8_t Mark`, and the WriteDrawn function pointer signatures take the mark by value. DrawRow, DrawBlastBlock and WriteDrawnPixels pass `row.Mark` or `r.DrawnMark`. The Renderer's DrawnMask storage and the Drawn() accessor are probably now dead and need a look. kVectorReach's comment should stop mentioning drawn flags.

The tests should give frame pixels a random mix of Spare values: the current mark, an older mark and 0. This checks that only an exact match counts as drawn. The tests should also compare Spare between the plain and vector kernels, and assert that Spare past the run's end is unchanged. The blend-table test needs its frame pixels marked with the current mark so that the destination is the frame itself.